Importing spectra lets the user pick only one file per dialog, so bringing in a batch of spectra means reopening the dialog once per file. The import dialog should accept several files at once and import each of them, using the same checks as a single file.

Right now importSpectra asks the UI services for one path through chooseOpenFile and hands it to importSpectrumFile. The service interface has no way to return several paths, so every implementation needs a multi-file open call. The Qt one can share its dialog setup by taking a file mode instead of a save flag. The CLI can keep asking until it gets nothing. The fake used by tests has to fit its existing queue of open answers, which are strings where an empty one means Cancel. Rather than adding a second queue, I let one answer hold several paths separated by '\n'. The multi-file call reuses chooseOpenFile, so the request is still recorded in openDialogs.

There are edge cases in how I split that answer. An empty answer gives an empty vector, which is Cancel. I cut at each newline and stop at the end of the string. Tests should pin down a few things. One answer carrying two paths should import both. An empty answer should return Cancelled. A spectrum with a different channel count should stop the loop after one message instead of repeating it for every file.